The client library talks to the server over one process-wide connection, and every export and helper reaches it implicitly. Callers want to open several sessions, each with its own connection, and run calls on a chosen one, while the flat exports keep working as before.

Today this test-side call fixture runs its call with `callRemote(call_, args_.data())`, which locks and exchanges over the singleton `ServerConnection::instance()`. It also gets its C-order arguments from `values_.args()`. The client API is moving to per-session connections. `callRemote`, `callRemoteLocked` and `callRemoteJudged` now take the `ServerConnection&` explicitly, and the connection's own `lock()` replaces the global lock. That breaks this file. I could keep a compatibility overload that picks the default session. But then the implicit global would live on in the API, and it would be easy to call it by mistake. Passing `defaultSession().connection` explicitly mirrors what the flat exports now do, so `callOverSocket` still behaves "as an export does".

The argument extraction moves to the free function `cArguments(values_)`, which probably lives in the new `client/c_arguments.h`. Other fixtures and hand-written exports that call `callRemote` need the same update. Tests should check that a flat export and its `tqbse_` session twin reach the right connection. They should also check that a null session yields `kUnknownError`.